The French notices about CSV files always write "et N autres", even when only one record or line is left over, which gives "et 1 autres". They should agree in number. A new notice about rows pasted under a title row of their own also needs a way to list line numbers the same way records are listed.

Right now records_named joins the first few named items with commas and a final "et". When some indices go unnamed, it appends " et {} autres" with no check on the count, so a single leftover reads "1 autres". I want one helper, counted_others, that adds the plural "s" only when the count is above 1. It can also take an optional noun that agrees the same way, such as "autre ligne" against "autres lignes", so every notice spells the remainder alike instead of each building its own plural.

The new notice about a second title row has to cite line numbers, so I also want lines_listed. It uses the same joining rule as records_named. The "et" goes before the last listed number only when every line is listed. If lines are left over, the tail becomes " et N autre(s)". With an empty noun the helper prints only "autre"/"autres". A test should cover a leftover count of exactly 1 and one above 1, and check that the final separator switches correctly between ", " and " et ".